The streaming reader and the decode-ahead workers judge a finished entry separately. Each has its own copy of the checks for overrunning the recorded size, compressed data that end too early, short output and a CRC-32 mismatch. Decode-ahead also keeps its own rule for which entries it may read: encryption, strong encryption, masked headers and supported methods. These copies can drift apart, so the same damaged archive could fail differently, or not fail at all, depending on which path decodes it. Both paths should use one set of rules and give the same errors.

Today `DecodeEntryInMemory` writes through `BoundedVectorSink`. That sink throws "holds more data than its recorded size" once the vector would grow past `entry.uncompressedSize`. After `Write` returns, the function checks three things. A non-stored entry must have finished. `out.size()` must equal the recorded size. `Crc32(out)` must match `entry.crc32`. `ZipReader::Decode` does the same work with its own `CheckingSink`, which sits in an anonymous namespace. That sink counts bytes, folds each piece into a running zlib CRC and enforces the same bound. Its end checks are copied too, but with one real difference: it skips the CRC for AE-2 entries. `DecodeAhead::Handles` also spells out its own refusal logic instead of asking the reader's.

The cause is plain duplication, and the two copies have already diverged once, over AE-2. I want both paths to call one checking sink and one end-of-entry check. So I move `CheckingSink` and the finishing checks into a shared entry-check header, and `ZipReader::Decode` calls that check after `decryption->Finish()`. In decode-ahead, the bounded vector sink shrinks to a plain `VectorSink` that only appends. The checking sink in front of it now enforces the bound, counts the bytes and computes the CRC as the data arrive.

I could keep the bound inside the vector sink and only share the end checks. That still leaves two overflow throws and a second CRC pass over the finished buffer. Wrapping the plain sink is simpler, and it means the overflow error comes from one place. For eligibility, `Handles` asks the reader's refusal function, passing `false` as its second argument. I still need to confirm that this call refuses exactly what the old predicate did: encrypted entries, `kFlagStrongEncryption`, `kFlagMaskedHeaders` and unreadable methods. The size limits and the stored-data exclusion stay as they are.

There are some edge cases. Stored entries do not need `finished`, and the shared check must keep that exemption. The AE-2 exemption now applies on both paths, but decode-ahead should never see encrypted entries anyway. An empty entry must still pass the length check. The bzip2 fast path, `DecodeBzip2Quickly`, returns before any of this and keeps its own checking, so it needs a separate look. `ZipReader` no longer needs `<zlib.h>`, and decode-ahead needs the entry-check header and `ZipReader.h`. Other users of the old sink probably don't exist, but I will search for them.

A test should feed the same corrupt entries through streaming extraction and through decode-ahead, and expect identical errors on both paths. The entries to cover are truncated deflate data, output longer than recorded, output shorter than recorded, and a CRC mismatch. Tests should also confirm two more things. Entries with masked headers or strong encryption are not handled ahead. An AE-2 entry still passes the streaming path without a CRC.